The cover tests for the uploaded-video tiles still read a label's picture through the old pointer-returning `QLabel::pixmap()` call. Qt 5.15 marks that form deprecated, and newer Qt changes it, so the test file warns on current Qt and breaks wherever deprecations are errors or a newer Qt is used. One state-line check also puts a gtest assertion under a bare `if`, which compilers may flag as an ambiguous else. The tests should build cleanly on current Qt, with no warnings, and keep checking exactly what they check today.

The test helper `CoverKey` takes a tile's cover label, calls `pixmap()`, and gets a `const QPixmap*`. It returns the pixmap's `cacheKey()`, or 0 when the pointer is null. Several tests also dereference that pointer directly with `pixmap()->toImage().pixelColor(80, 50)` to check that the cover turned red or blue. `APictureThatDoesNotDecodeLeavesTheLabelAsItWas` does the same on a bare `UiPicLabel` to compare cache keys before and after a broken file is loaded.

The pointer-returning `pixmap()` is the deprecated form. Qt 5.15 adds an overload that takes `Qt::ReturnByValue` and returns the `QPixmap` itself. That overload is the form that carries over to the newer API, so I am moving every call site in this file to it. I could wrap the calls in a version check, or silence the deprecation warning for this file. Both would keep the old form alive and push the same work onto a later change, so I am not taking either route.

The one place where behaviour could shift is `CoverKey`'s null case. Today a missing pixmap yields 0 through the explicit null check. By value, a label without a picture hands back a null `QPixmap`. As far as I know, `cacheKey()` on a null pixmap is also 0, so the helper can drop the branch and become a single expression. It is worth a quick check against the Qt sources in use, because `ARelativeCoverIsFetchedFromTheImageServerAndCached` waits until `CoverKey(tile) != before`. If a tile starts with no cover, `before` has to be the same 0 as it was before this change, or that wait could pass at once or never pass.

The direct dereferences in the colour checks, in both the fetched-cover test and `ALateCoverAnswerLeavesARefilledTileAlone`, are different. With the pointer, a null pixmap would have crashed the test run. By value, a null pixmap converts to a null image, and `pixelColor` on that gives an invalid colour. The `EXPECT_EQ` or `ASSERT_EQ` against red or blue then fails with a readable message instead of crashing. That is a small gain and does not weaken the checks. The coordinates (80, 50) and the expected colours stay as they are.

The state-line test has `if (c.shown) EXPECT_EQ(...) << c.state;` with no braces. gtest's comparison macros expand into their own if/else, so a bare `if` around one probably triggers a dangling-else warning. I will brace that body so the file is warning-free. What it asserts does not change: when a state has a label to show, that label's text must equal the expected text.

Nothing else in the file needs to change. The tiles, the request counts (`RequestsTo(...).size()` and `PictureRequests()` each still expected to be 1), the cache file check and the "img is null" log check all stay the same. Other code in the project that calls the pointer form of `pixmap()`, such as the label class or the info widget, still needs a look on its own. After this change the tests should still show four things. A fetched cover changes the label's cache key and paints the expected colour. A cached cover is shown at once with no new request. A late reply leaves a refilled tile alone. A broken picture leaves the key unchanged.